aud_snprintf and aud_vsnprintf should give the same result as the C library's snprintf for any format the library accepts, but today they do not. A conversion with a long run of flags (for example "%--------d") or a width or precision with many digits (for example "%.000000000005d") is copied out as literal text. The argument it should have consumed is left in place, so every later conversion reads the wrong value. A width or precision above INT_MAX, which makes the C library fail the whole call, is not treated as a failure. A "%n" that is passed over also leaves its pointer argument behind. Results should match the C library, while "%n" is still never written through.

Today a conversion is parsed into fixed buffers. Flags go into an 8-byte array, and the loop stops once seven are collected. Width and precision go into 12-byte arrays through read_count, which copies the digit run and clears ok when the run does not fit. Once ok is cleared, known becomes false and the conversion is copied as text. When the flag loop stops early, the leftover flag characters fall through to the width, length and conversion parsing, and the piece is probably not recognised either. In both cases the conversion's argument stays on the va_list, so the conversions after it are misaligned. The C library accepts any number of repeated flags and any number of digits, so our output differs from it on formats that are valid.

Raising the buffer sizes would only move the limit. Instead I want to normalise the piece. A repeated flag means nothing more than the flag given once, and there are only five distinct flag characters, so I keep each one only the first time I see it. That fits in six bytes with the terminator, whatever the length of the run. For numbers, read_count reads the digits as a value and writes it back in shortest decimal form, with nothing when there are no digits and "0" for zeros only. That way "%.0000…3s" turns into "%.3s" and fits a fixed 12-byte field. The library sees the same meaning in a string it can handle, and the old ok flag and the buffer-size parameter are no longer needed.

Overflow needs care. I accumulate into a long long and stop adding digits once the value passes INT_MAX, so no run of digits can overflow the accumulator. If the final value is above INT_MAX I set an overflow flag and write "0". The C library fails the whole call on such a field, so after the value is fetched I set o.failed and break out, and the caller then reports failure the way the existing failure path already does. The "*" form is unchanged: the argument goes to the star list and "*" is written out.

"%n" is still never honoured. It probably reaches fetch_value and gets refused, which copies it as text, but its pointer is never consumed. When the conversion is known and is 'n', I take a void * from the va_list and discard it before the fall-through to text. The conversions after it then read their own arguments. The header comment needs to describe this, and the comment on the conversion grammar should say that flags may repeat and that numbers may have any length.

Some edge cases are worth keeping in mind. A zero-padded width like "%00000008.3f" is safe, because the leading zeros are read as flag characters and deduplicated to a single "0". Width digits therefore never start with zero. A precision of all zeros becomes ".0", which the library treats the same as ".000". Mixed runs like "%-0-0-0…" collapse to "-0", and the library then ignores 0 next to -, as it would with the original run.

The tests should compare our result with std::snprintf over the same arguments. The byte count must always match, and the text must match whenever the count is non-negative. The cases are long runs of each flag, flags mixed with spaces, very long zero-padded precisions, a buffer small enough to cut the output, and widths and precisions of 99999999999 and 2147483648, where both calls should fail. Each case ends with a trailing "|%d" so that argument alignment is checked, and a few direct expectations pin "42x" and "00042|777". Formats drawn at random from a shared case list would widen the coverage beyond the cases I pick by hand.